The GUI test environment sets up its QApplication by hand: it registers Tahoma, sets the 8-point font and applies the theme. That copies what the program's main does and can drift from it. Tests should run with exactly the application setup the real program uses.

Today the test environment's SetUp creates the QApplication, then calls registerTahoma, sets tahomaPoints(8) as the application font and calls applyTheme, asserting on registerTahoma and applyTheme. The program's main does the same work itself. It also sets the application and display names, the desktop file name, and the window icon from velnara.svg. The two paths have already diverged, though not in the font or theme that layout tests such as the one checking that the update page's note fits its box depend on. I want one shared configureApplication(app, appId) in platform/qt/Application.h that both main and the test environment call.

Main then calls it right after constructing the QApplication, before it refuses a second instance. The test asserts on its boolean result with a single message that names both likely causes: tahoma.ttf from fonts-wine, or a missing theme. The assertion can no longer point to which step failed, and I accept that. VELNARA_APP_ID must be defined for the test target as well, so the build setup probably needs a look.